The archive index knows nothing about whether a case's conclusion was issued. The search output and the register of conclusions cannot show which version went out, when, or what its PDF checksum was. We want the archive to record each issued version of a case, with its number, time of issue, checksums and PDF name. Search and the register should show them, so a conclusion handed to a client can be traced and checked later.

Today ArchiveEntry holds the number, dates, owner, vehicle, experts, question and the valid sale offers. The index's row checksum covers only those fields, with the search and identifier texts. The case's issue history is never read into the entry. The index reader's readIndexedFields skips the history stream, so the register and the search have nothing to show about issuance. I add one QString, issued, to the entry rather than a list of structs. The index row stores flat values, and one text field needs no new column type. The lines are tab-separated in the order version, ISO 8601 UTC time, PDF SHA-256, values SHA-256, PDF name. IssuedVersionLines builds them and IssuedVersionsOf parses them back.

A line without exactly five fields is dropped. So is one whose version is not positive or whose time does not parse. An empty string means the case was never issued. The checksum must add issued, or a changed history would not refresh the row. readIndexedFields has to read the history stream and reject it as the case reader does. A test should round-trip several versions through both functions, times included. It should check that malformed lines are skipped and that a change in history changes RowChecksum.